When the built-in editor (ORVE) edits a reply, it always works in CP437. A user replying on a board that accepts UTF-8 replies, such as Synchronet, cannot type Japanese, Cyrillic or other characters that CP437 lacks. They are dropped, and accented text from a UTF-8 reply file is misread. When the reply may be UTF-8, the editor should read and save the reply in UTF-8 and keep such characters. For every other board it should stay in CP437 as it does now.

Today ORVE reads HEADER.DAT for the reply header and colours, then loads REPLY.MSG as CP437 bytes and saves typed text the same way, with CR LF line ends. Anything typed that has no CP437 form is not taken. The program that launches the editor knows whether the board takes UTF-8 replies (for example a Synchronet packet), so the editor needs to be told. Probably the cleanest way is a word in HEADER.DAT, a "UTF-8" line after the usual fields. The launcher writes it, and the header reader exposes it as a flag that the editor uses to pick its encoding. I prefer this to having ORVE guess from the locale or from the file's bytes. A CP437 file can hold byte sequences that look like valid UTF-8, and an empty reply gives nothing to sniff. The subject written to the header should also be the UTF-8 one when the flag is set.

The launcher also has to quote the message in UTF-8 when the editor works in UTF-8, and mark the compose buffer as UTF-8 afterwards. For ORVE's side, the test should run the same keystrokes twice: once with the UTF-8 word in the header and a REPLY.MSG holding "café" in UTF-8, and once without it and with the CP437 é. In both cases the end of the line gets " 日本!". The screen row should show the CJK characters only in the UTF-8 case. After F10 the saved file should be UTF-8 with the new text in that case, and "caf\x82 !" in CP437 in the other, each ending in CR LF.